Plugin items in the studio never show an icon. The fake plugin used in tests always reports an empty small image, so nothing covers items that do supply one. The test fake should be able to hand out a real image per item. That way loading item images into the shared image list can be tested, including items that have no image.

Right now the fake plugin item's get_SmallImage always returns an empty OleVariant through ks_get. A test cannot make an item report a picture, so the path that reads item images and adds them to an image list has nothing to work on. The simplest fix is to give the fake item a public OleVariant SmallImage field, next to Caption, Code and Ext, and return it from the getter. I prefer this to a hardcoded bitmap because a test can then set it on some items and leave others empty. It defaults to an empty variant, so existing tests behave as before.

The test I have in mind builds a small BMP into bytes and sets it on items 0 and 2, leaving item 1 empty. It pre-fills the image list with one pixmap, then checks the indices: 1 for item 0, 2 for item 2, and -1 for item 1, with a final count of 3. This pins down that indices follow whatever the list already holds and that items with no image are skipped. The registry's loading method still needs a look to confirm it reads this property.